The engine performance series only yields a formatted text report, and that report rounds its numbers. The command line's CSV and JSON output of a series (and of the throttle hook) should carry the values as they were computed, such as unrounded thrust and TSFC. That way scripts and plots get full precision and the structured rows line up one-to-one with the report rows.

Today `SeriesResult` says whether the series ran, was cancelled or was refused, with the refusal text. Beyond that it only exposes the row count and the text appended to `report`. So anything that wants machine-readable output has to parse the printed columns. Those columns are rounded per column, and the SI TSFC, for example, prints with 3 decimals. The values also come back in whatever unit the report uses. Parsing text is fragile, and it loses precision. The report loop in `engineSeriesReport` already has every number in hand when it formats a row: the series value, `pt.F`, `pt.S`, `pt.m0`, the cycle ratios on `r`, `pt.Tt4`, and the limit. So I'd rather carry those along.

I'll add a `SeriesRow` struct with those ten floats plus the limit text. The limit is stored without its leading blanks, which needs `limitText` and not `limitColumn`. I'll also add a `std::vector<SeriesRow> table` on `SeriesResult`, filled right where `result.rows` is incremented. That keeps it one-to-one and in the same order as the report rows, including the final row before the `i == n` break. The throttle hook gets a matching optional rows output. The CLI's CSV/JSON writers then read these structs. The units follow the project's unit system, and I'll document that on each field. Tests should check that the CSV row values match the text report within the rounding of each column, for both English and SI runs.